The settings file reader trusts whatever sits at the settings path. If TAVO.ini is a named pipe, start-up hangs, because opening it waits for a writer. If it is a link to /dev/zero or another device, the reader tries to read forever. A read-only TAVO.ini in a writable folder is also silently replaced on save, because the save swaps in a new file. Wanted: reading never blocks and never reads without bound, and non-regular or oversized files are skipped with a clear reason. A save into a file that may not be written must fail and say why.

Today `readText` asks `QFileInfo` whether the path exists, rejects a directory with EISDIR, and then hands the path to `QFile::open` and `readAll`. Nothing stops it at a FIFO or a character device. Opening a FIFO read-only with no writer waits, so start-up hangs. `/dev/zero` never reaches end of file, so `readAll` keeps growing. The check and the open are also two separate lookups of the path, so what was checked need not be what gets opened. `replaceFile` goes straight to `QSaveFile`, which writes a temporary file and renames it over the target. That means a mode-444 file in a writable folder gets replaced even though writing into it would be refused.

I will open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO returns at once. Then I `fstat` the descriptor, so the decision is made on the very object I hold. The decision goes into one helper, `reasonForStat`. A directory gives EISDIR. Anything that is not a regular file gives "Not a regular file". A file larger than `kMaxIniFileSize` gives EFBIG plus "larger than 1 MiB". Only when there is no reason do I wrap the descriptor in a `QFile` with `DontCloseHandle`, and I read at most `kMaxIniFileSize + 1` bytes, so even a file that grows after the stat cannot make the read unbounded. I close the descriptor myself in every path.

A missing file must still read as empty. When `open` fails with ENOENT I keep the old rule: it is empty unless the path is a symlink, since a dangling link is a fault worth reporting. Every other errno becomes a failure through `systemReason`. Checking after the fact, or just capping `readAll`, would not help: the FIFO hang happens inside the open itself.

For saving, `replaceFile` first checks `access(W_OK)` when the file already exists, and fails with the errno reason. That way the refusal matches what writing in place would do. A missing file is still created as before.

`QSettings` is used elsewhere to read the same file; the port mapping reads it afresh on every lookup. Those readers would block on a FIFO too. So I need a public check that runs `stat` on the path and applies the same `reasonForStat`. If `stat` fails it returns no reason, leaving missing files to the reader as before. Because the port lookup runs repeatedly, the warning has to be logged only once for each pair of path and reason. A set guarded by a mutex handles that. The port-mapping code then falls back to its default device when the file may not be read. Any other `QSettings` reader of this file probably needs the same guard, and I still have to look for them.

The tests should add three cases: TAVO.ini as a FIFO, as a symlink to `/dev/zero`, and as a mode-444 file in a writable folder. For each, reading returns without blocking, start-up still reaches the port dialog, and the save either changes only [StartUP] or fails with a stated reason. Root ignores file modes, and `access` reports them the same way for root, so the read-only cases must run in a child process that has dropped to an ordinary user, after the case's files are given to that user.